The late-reverb unit tests no longer match the project's current formatting rules, and neither does code elsewhere in the project. Running the formatter over them produces a large diff of pure layout noise. That noise buries real changes in review and makes any formatting check fail. I want these tests brought into line with the current style: struct layout, lambda layout, line wrapping and trailing-comment alignment. Nothing they test or assert should change, so that the formatter afterwards has nothing left to fix and later edits show only meaningful differences.

The test file for the late reverb was written by hand in a compact style. Several tests declare their table row type on one line, such as `struct Case { int n, next; bool prime; };` in PrimesAndNextPrime, and the same pattern appears in FlushDenormal, EachBandDecaysAtItsOwnRate and CutoffClamps. The reader thread in ConcurrentWritersNeverInterleave passes a lambda whose opening brace sits directly under `std::thread reader ([&]`, with its body indented only one level. In RejectsBadBlocks, the trailing comments on the `unit.process` calls are aligned by hand, and that alignment is now one column short of the longest call, the one that passes `shortBuffer`.

The formatting rules the project follows now work differently, as the neighbouring sources show. Class and struct bodies always get braces on their own lines, even for a one-member struct. A lambda passed as an argument breaks onto its own line after the open parenthesis, with its body indented under the lambda. Binary operators end a wrapped line instead of starting the next one. Short functions collapse onto one line, and the column limit is wider than before. Under those rules, every hand-formatted spot in this test file differs from what the formatter emits. Fixing the file by hand one piece at a time would drift again, so I'll apply the same formatting the rest of the project gets.

The result is mechanical. Each `Case` struct expands to a braced body with one member declaration per line, and multiple declarators of the same type stay together on one line. In EachBandDecaysAtItsOwnRate, the range-for now breaks after the colon and puts both `Case` initialisers on one line, which fits within the wider limit. The reader lambda is reindented as a block under `std::thread reader (`, with its comment about the final value preserved. The trailing comments in RejectsBadBlocks are realigned by one column so all four line up.

The edge case I care about is that nothing semantic moves. The test values must stay exactly as they are: the prime table, the NaN, infinity and denormal inputs to `flushDenormal`, and the cutoff clamp expectations such as 21600 and 510. The `// under 0.01 Hz: ignored` comment inside the CutoffClamps initialiser list must stay attached to its case. The lambda captures, the `done.load()` loop and the `finalTaken` expression must read exactly as before. Only whitespace and line breaks may change.

The same pass touches other files in the project: the reverb implementation, the processor room-path tests, the face landmark header and the allocation-counting operators. Those changes are equally layout-only. I should probably check whether any file is still hand-formatted in a way the formatter would rewrite, so that the whole tree lands clean in one go.

No new test is needed, because behaviour does not change. The existing LateReverbHelpers and LateReverbUnit tests must still build and pass with identical results. The meaningful check afterwards is that running the formatter over this file and the others yields no further changes.